Each desktop program's OK button carries its own copy of the same run sequence: run the design, show the report, clear old drawings on failure, show the error or the stop message, then show the drawings and the results dialog. The copies can drift apart. I want one shared sequence, with each program supplying only how it shows things.

Today BitBtn1Click in this form runs RunSessionDesign inside a try block. When an exception escapes, it shows the session outputs, clears drawings_, puts error.what() in an error box and returns. When the run stops without completing, it shows the outputs, clears the drawings and shows run.outcome.message. Otherwise it shows the outputs, calls MakeDrawings on *run.products and passes run.outcome.results and run.warnings to results_. The other desktop form has nearly the same body. It differs in how it reaches its window (hwnd_) and in its results step, where OK in the results dialog quits the program.

I'll move the ordering into one function in the session-run code and have it call a struct of std::function callbacks. Each program then keeps only its own window calls. A virtual interface would also work, but lambdas capturing this are lighter. The catch stays std::exception only, as it is now. In this form the drawings and results callbacks still guard on null drawings_ and results_, and the other form keeps its PostQuitMessage. A test should check the order of callbacks on each path: the outputs come before the error or message, forgetDrawings runs on both failure paths, and drawings and results run only for a completed design.